If the session ends or the window is asked to close while start-up is still showing a report (for example, a broken skin file), the application saves the still-empty website list and wipes out the stored one. A close request during start-up should wait until the list has been restored, then close normally and keep the stored websites. Deleting with the Delete key or a double-click should also never let an error escape the event handler.

Right now closeEvent accepts at once and runs Form_QueryUnload and Form_Unload, which save the list. Form_Load can show a modal report before the list is restored, for instance when the skin is not a valid style sheet. While that report is open, a log-out or a signal can close the window, and the empty list then overwrites the stored setting. I could try to skip the save when nothing is loaded. But an empty list is also a valid state the user can reach, so it is cleaner to ignore the close until Form_Load has finished. I'll record that a close was requested and call close() at the end of Form_Load. That needs two flags in the header, one for "loaded" and one for "close requested while loading". Also, once closing starts, queued clicks and keys could still run a command after the save. Disabling the window before unloading prevents that.

The Delete key and the double-click call deleteSelectedUnlessBusy without any report, so an exception could escape the Qt handler. I'll put both behind one helper that catches std::exception and logs it with qWarning. The test stores two websites and uses a broken skin so a report appears. It closes the window from inside that report and checks that the report came from Form_Load, that the window ends up closing, and that both the list and the stored setting still hold the two entries.